Tallying text mostly in one script is slower than it should be. The four counter tables sit only a small offset apart within a 4 KB page, so nearby codes in different tables can alias and stall the processor. The tally should stay fast for any run of same-script codes.

Today `TUnitTally::Tables` keeps four ways of `uint32_t` counters in one array, each `Stride` entries apart, with `Stride` at 65536 + 48. That padding was chosen so one code's four entries do not land in the same cache set. But in bytes the tables start only 192 bytes apart modulo 4096. Store forwarding compares addresses by their low bits. So a store to code c in one way looks like a load of code c − 48 in the next way, and those two codes are often in the same script. The result is false dependencies and stalls on ordinary text.

I will pad to 65536 + 256 instead, which puts the tables exactly a kilobyte apart within a page. Adjacent ways then alias only for codes 256 apart modulo 1024. Ways two or three apart alias at 512 or 768. Codes fewer than 256 apart never collide. One code's four entries still fall into distinct L1 sets, so the old goal holds. I still need to check that every indexing site uses `Stride` rather than a literal offset, and that the slightly larger array is acceptable. Counts must come out identical, so tests should confirm results do not change. A benchmark over single-script text should show whether the stall is gone.